Removing files from the list with Remove or Remove All is final today. A slip of the button loses the files, along with any group numbers and measurements already made for them. Users want Ctrl+Z to bring back the last removal's files in their old places, as they were before.

The grid can append an empty row with AppendRow and take a row out with RemoveDataRow, which moves the rows below up or clears the only row. It has PutRecord for a row that already exists, but no way to insert a record at a given position. To undo a removal I need the reverse of RemoveDataRow. It inserts a Qt row at the old index, splices the record into records_ at the same spot, and fills each column with a blank PlainItem, as AppendRow does. I clamp the row to between 0 and rowCount(), so a stale index can still go in. One case needs care. When the list holds only the single empty row that RemoveDataRow and RemoveAll leave, its record is null. The record should then fill that row, not push a new row above an empty one, so the function returns 0. That check relies on records_.front() being null for an empty list. Clamping needs algorithm.

The window side keeps a stack of removals, each a list of row and record pairs taken top down. Remove All collects them from the bottom up so that the indices stay valid. Undo puts them back in ascending order, so each saved row is correct again once the earlier ones are in. Tests should cover three things: putting rows back into an empty list, inserting mid-list, and inserting at rowCount().